The single-instrument and pairs walk-forward commands each carry private copies of the same output helpers: week-span JSON, week-range text, the efficiency line with its gap note, Monte Carlo printing, and CSV field quoting. They should share one implementation so both commands stay consistent, and over-long lines should be tidied.

Both walk-forward command files define identical `WeekDate`, `SpanJson` and `WeeksText` helpers. Each also repeats the same tail in `PrintJson` (setting `efficiency_missing` and `monte_carlo`) and in `PrintTable` (the "Эффективность" line, the gap note in parentheses, then `PrintMonteCarlo`). The pairs CSV code has its own `AppendField` quoting. I am moving these into a shared walk-forward output unit and a common CSV field appender, so each command makes one call. The tests are the existing JSON and table outputs: `efficiency_missing` should appear only when the gap is not `EfficiencyGap::None`, and `monte_carlo` only when `mc` is set. Quoting has to stay the same for fields that contain commas, quotes, CR or LF.

While in this area I am also wrapping the over-long `cells.assign` call in `SplitRun::ChoosePlateaus`. It still fills `view.HoldCells` with `layer * grid.HoldCount()` quiet NaNs. Behaviour is unchanged; this is only formatting to keep the line within the project's width.